Confirming a waiting-list entry into a real hotel or golf reservation is not implemented: the waiting-list confirm registration does nothing. Other server code needs a way to book a stay or round exactly as the reservation entry screens would. That way confirmed entries match normal bookings and are not a second, drifting copy of the booking rules.

Today the hotel booking file only registers the reservation saves. PR_CAI010_01 goes through addHotelSave, and HotelSave(call, options).run() handles incoming procedure calls. No other server code can invoke those saves with its own inputs and read the outcome. The waiting-list confirmation needs to book the reservation itself after it claims the entry, so it needs a callable entry point. I'll expose hotel and golf variants. Both build a db::StoredProc against the database, copy every input as a parameter and force AEDITSTATUS to "2". Then they run it and return AMSGCODE, AMSG and ARSV_NO as a BookingAnswer.

I'd rather go back through the registered procedures by name than call HotelSave directly. That keeps hotel and golf symmetric, and the golf save's internals may differ, which still needs a look. The "2" edit status is probably the insert mode, so I should confirm that against the save code. The caller must inspect AMSGCODE and turn a refusal into an error so the whole save rolls back. The header needs the new declarations. A test should pin down that a successful hotel confirm returns the new ARSV_NO, and that a refused booking surfaces its message code rather than passing silently.